Long documents now open before all their pages have arrived. When the user turns to a page that is not there yet, the viewer shows nothing. It should say the page is being read, or explain why fetching it failed. Turning back to that page should fetch it again, so a failure can be recovered without reopening the tab.

ShowTabPage currently takes the record it is given, returns early if there is no chromiumWindow, and goes straight to laying out the view. When the current page is not in svgPages, CurrentPageHtml can only return the waiting page, and nothing asks for the page. With pageCount now meaning the document's page count and not svgPages.size(), that gap is real for long documents. My plan is to copy the record, check CurrentPageMissing, and if a m_pageWanted callback is set, call it with the tab key and the page, clamped to at least 1. After that I look the tab up again in m_registry and take its fresh svgPages and pageError.

The re-read matters for two reasons. The page may have arrived while I was asking. Asking again may also have cleared an earlier pageError, and without the re-read the waiting screen would keep showing the old failure. If the tab has gone from the registry, I keep the stale copy. The waiting HTML itself comes from CurrentPageHtml. Tests should cover three cases: a missing page triggers exactly one request with page 1 when curPage is 0, a page that arrives during the request renders right away, and a cleared error is not shown.